The iterate panel's Save Dish and Load Dish buttons do nothing today. In the Lab only rules and field images can be saved and loaded, so an experiment in progress cannot be kept. Users want to save the whole dish (cells, slider values, "Use Field", and the rule file in use) and load it later to continue from the same state, whether they are in cell-sorter or monitor mode.

Right now the mode dispatch in runModeStep and enterMode knows only the rules and field dialogs. They share saveDialogStep, loadDialogStep and openDialogOfMode. cellSorterStep and monitorStep check the clear button and then carry on to grid placement or hand placement. Neither of them looks at the dish buttons. I'll give LabMode a save-dish mode and a load-dish mode. Each one goes into the same case groups as the existing dialogs, so the shared dialog steps drive it. Those steps and openDialogOfMode will then need to tell three kinds of dialog apart instead of two. In both iterate steps I'll call a dishButtons() helper right after the clear handling. It returns true when it has switched mode, and the step then returns early so nothing else happens in that frame.

Load Dish replaces the editor's rule text. If that text is unsaved, the helper goes to the save prompt first, the same way Load Rules does. After the prompt the user presses Load Dish again. A loaded dish can reuse cell ids, so any dragged or selected cells from the old dish must be dropped. Tests should check that a save followed by a load restores the sliders and "Use Field", that unsaved rule text leads to the prompt, and that both modes react to the buttons.